The constant holding the headings for the "coinsuu" caption row is named as if it listed coin amounts. Its entries ("1st", "6st", "7st", "8st", "9st", "10st") read more like column labels. The misleading name makes the control table harder to follow. Rename it so the name says what the captions are, and leave the displayed text as it is.

Today an array of six string_views named kCoinHeadings supplies the captions for the "coinsuu" ControlSpec through `.captions`. Its contents are ordinal-style labels. Sitting next to the "COINS" heading in Label20, the word "Coin" suggests the array holds coin values, which it probably doesn't. These look like column headings for the pay table. I want a name that describes the role, so kColumnHeadings fits. I am keeping the strings exactly as they are, because changing what appears on screen is a separate decision and not part of this.

This is a pure rename inside an anonymous namespace, so the identifier can't be referenced from other translation units. The only use I need to update is the coinsuu entry in kTable, and the continuation line of the initializer needs its alignment adjusted. The project is probably still worth a grep for the old name in case a macro or comment mentions it. Behaviour should not change. Any existing test that checks the coinsuu captions should still pass unmodified, and that is the check that matters here.